When the port rejects the requested line settings, such as an unsupported baud rate like 12345, the at command should still send its command and succeed. It should write a single stderr line saying the port refused the settings and why. That way the user learns their settings were not applied, and neither a failure nor a silent run hides it.

The at command opens the port with the user's --baud and other line settings before sending the command. A companion test on the connection controller expects the same refusal, "The port refused the line settings (" followed by the reason, such as "baud rate 12345 is not supported", to show up as one output line while the connect goes ahead. The CLI should report a refused configuration the same way. It should not abort and it should not stay silent. I still need to check what the at command does today when the port's Configure call returns false, and where the reason text comes from.

The test I plan runs the at command with "--baud 12345 --wait 300 ATINFO". It expects kExitOk and stderr holding both phrases. It also counts newlines in stderr and expects exactly one, so the warning is a single line and nothing else is written there. Last, stdout must begin with "ATINFO\r\n", which shows the command was still sent and echoed after the refusal.